Two writers stage a MetaImage .mhd header alongside other files before committing them all together: the float volume writer and the summed-image writer. Each carries its own copy of the header-writing code. That copy should live in one place, so that the error text and the failure handling cannot drift apart. The written output must not change.

Right now writeFloatVolume and writeSummedImages each have their own copy of the same block. It opens a PendingFile into an ofstream, streams metaImageHeaderText(rawPath, layout), closes the stream, and on failure sets "cannot write " plus the header path. The PendingFile then goes to commitTogether with the other files. writeMetaImageHeader only covers the single-file case because it commits on its own, so neither multi-file writer can reuse it. I'll declare a staging function in the header, next to writeMetaImageHeader. It takes an already-constructed PendingFile that the caller owns, and it opens and fills that file but leaves the commit to the caller. That keeps the all-or-nothing commitTogether behaviour the callers rely on. The header needs to include util/PendingFile.hpp for the parameter type.

One detail to get right: the error text should come from header.path() rather than from a separately passed headerPath. Those should be the same string, but that is worth confirming. Tests should check that each writer still produces a byte-identical .mhd file. They should also check that a failed header open or write leaves no files under their final names, and that the error reads "cannot write PATH".